When someone prints into a PDF file and then opens the print dialog again, the dialog does not offer that file. It opens on the default printer instead, even though the program remembers the last print. Someone who just presses OK, expecting the same target as before, sends the job to a physical printer without being asked. The dialog should propose the file chosen last. The file entry should be selected with the file's name filled in, and accepting it should print into that file as PDF again.

The program already keeps a record of the last print through `RememberLast` and `Last()`. That record includes whether the output went into a file (`intoFile`) and a `printer` field that evidently carries the file name in that case. `ShowPrintDialog` builds a `QPrintDialog`, sets the page range, hides the pages radio button and line edit, then calls `exec()`. The earlier test shows that a remembered printer choice is proposed again, but a file choice does not come back. The cause is in Qt's dialog. When it is constructed, it sets the printer it is given to the default printer, whatever that printer was set to before. It shows the file entry only if the printer still prints into a file at the moment the dialog opens. So any file setting made before construction is overwritten.

My fix is a small helper that runs after the dialog is built and just before `exec()`. If the last print is known and went into a file, it switches the printer to `QPrinter::PdfFormat` and sets the output file name to the remembered one. I considered pushing this into the existing pre-construction setup, which the code structure seems to invite. That would not work, because construction resets it. Changing the output format can disturb the page layout, so I save `pageLayout()` first and restore it afterwards. That keeps the paper chosen for the pages intact.

Edge cases: when nothing is known, or the last print went to a real printer, the helper leaves the printer alone, so the existing printer-proposal path is unaffected. Whether Qt reads the printer's state on `exec()` or only when shown still needs a check against the behaviour the test observes.

The test should print once by choosing the last printer entry, which is the file entry, and typing a temporary PDF path into the "filename" line edit. It should check that the printer ends up in PDF format with that file name. A second dialog on a fresh `QPrinter` should then have the last entry selected and the same name in the field. Pressing OK there should again yield PDF format and that file name. The test needs a private print server with a queue, and should skip when none is available.